Several menu source files each define their own private copies of pi and a degree/radian factor, under names that disagree. In the optimum-forces command the conversion factor is a hand-typed literal, elsewhere it is computed from pi, and in the environment file reader `DEG` means radians per degree, while in other files it means degrees per radian. Readers cannot tell which way a conversion goes without checking the local definition. I want one shared, clearly named set of angle constants used by all of these files. Printed tables and computed results must stay exactly as they are now.

In the optimum-forces command, the anonymous namespace defines `PI = 3.1415927f` and `DEG = 57.295776f`. `DEG` turns radians into degrees in two places: the thruster direction column of `write_tables` (written through the F15.1 format) and the "Dir. (deg.) rel. vessel" values that `OPTADM` offers. `PI` is passed as an argument to `TOTAL_LINE_FORCE` and to `OPTFOR`. Nothing else in the file seems to use these two names, but I will grep to make sure.

The real problem is the duplication across files, and the meaning of the names. The line editor derives `DEG` as `180.0f / PI`, and this file types the value in by hand. The move-vessel code calls the same idea `RAD_TO_DEG` with its own `MOVE_PI`. Worst, the environment reader uses `DEG` for `PI / 180.0f` and `RAD` for the reverse. The same identifier therefore converts in opposite directions depending on the file.

I am moving all of them to a single header, `utility/math_constants.hpp`. It will have names that state the direction, `DEG_PER_RAD_F` and `RAD_PER_DEG_F`, plus `PI_F` and `TWO_PI_F`. The `_F` suffix leaves room for double-precision versions later. I considered keeping the local names and simply aliasing them to the shared constants. I rejected that because it would keep the ambiguous `DEG` alive, and that ambiguity is exactly what causes the confusion.

The main risk is a silent numeric change. This file's factor is the literal 57.295776f, and the line editor's is 180.0f divided by the float pi. I need to confirm that `DEG_PER_RAD_F` rounds to the same float as the old literal here, or at worst differs below the one decimal place that F13.1 and F15.1 print. Otherwise the report columns could shift in the last digit. `PI_F` must equal 3.1415927f exactly, because it flows into `OPTFOR` and `TOTAL_LINE_FORCE` and affects the optimised forces themselves. If the header defines the constants as float literals of the same value, behaviour is unchanged. The `HEADING` and `TYPE_NAMES` constants stay local. Every other file that drops its private copies needs the new include, and each of its call sites must pick the constant whose direction matches its old meaning. In the environment reader that means old `DEG` becomes `RAD_PER_DEG_F`, not the degrees-per-radian constant.

A regression test should run the optimum-forces command on a fixed case and compare the printed thruster table against known output. The test should check the forces in kN and the directions in degrees, and it should also check the offered value and name pairs. A small static check that `PI_F == 3.1415927f` would also help. So would a check that `DEG_PER_RAD_F * RAD_PER_DEG_F` is within float rounding of 1, which guards against a swapped direction anywhere.